Reading a PLT result file, from disk or from bytes already in memory, hands back a plain record with an ok flag, a message, a note and the file. Nothing stops a caller from using the file after a failed read or from ignoring the flag. The reader also has to clear the file by hand on every failure path. The reader should report its outcome the way the rest of the project reports success or error: on failure only the message, and on success the read file with its note. The tests should check reads through that outcome.

Today `readFrom` builds a `TResultRead` and fills in `ok` from `reader.Read`, then `message` and `note`, which is kept only when the read succeeds. It overrides both `ok` and `message` when `source.Failed()`, and turns a `std::bad_alloc` into the "Insufficient memory available…" message. At the end it resets `r.file` to an empty `TResultFile` whenever `ok` is false. `ReadPlt` builds its own failed record when the file cannot be opened or its size cannot be taken. Because of this the tests keep asserting `ColumnCount == 0` on failures, which guards an invariant that only exists because the type can hold a file alongside an error.

I want `ParsePlt` and `ReadPlt` to return `TResult<TResultRead>`. A failure then carries nothing but its message. The clearing step and the `ColumnCount` checks go away, because no half-read file can be reached at all. I am not replacing the record with a bare `TResultFile` because the note about a last line cut short only makes sense on success, so `TResultRead` stays as the success payload holding `file` and `note`.

In `readFrom` I have to keep the old precedence. A failed source wins over whatever the reader said, so I check `source.Failed()` before looking at the result of `Read`, and only then return `reader.message`. The note is set only on the success path, as before. The memory failure still comes out of the catch as a failure with the same text. The open failure in `ReadPlt` becomes a direct `Failure` with the unchanged "cannot be opened." message, and the `fclose` after `readFrom` stays.

The tests change shape rather than content. `read()` and `failure()` use the bool conversion and `Error()`, and `read()` falls back to an empty `TResultFile` so a failed expectation does not dereference a failure. `expectSameRead` compares `Error()` first, then asserts that both sides agree on success, and returns early on failure before touching `->note` and the file. It calls `Error()` on results that may have succeeded, so I need to confirm that `Error()` is defined there, probably as an empty string. The old "rows plus message length is positive" check in the one-processor test becomes "either a failure or at least one data row". `onOneProcessor` now returns `std::optional<TResult<TResultRead>>`. The range-for over an initializer list in the long-first-line test initializes its elements directly from the returned results, so `TResult` need not be copyable for it. In the large-file test I take `&*fromFile` to keep iterating over `TResultRead` pointers.

Two spots dereference directly: `ParsePlt(rows + "2 3 4", …)->note` and the same with a trailing line end. The input there is valid, so that is fine, but if those reads ever failed the test would misbehave instead of reporting cleanly. I accept that for brevity. Other callers of `ParsePlt` and `ReadPlt` elsewhere in the project still need a look, because they probably read `ok`, `message` and `file` directly.

The tests should pin down the exact message texts for a missing file, a short row in a large file (the same text from `ReadPlt` and `ParsePlt`), and the memory failure. They should check the cut-short note on success and an empty note for a whole last line. They should also check that one-processor and threaded reads, from a file and from bytes, give the same error or the same file bit for bit.